A run that reads a document's file, and a save that writes over it, currently refuse to finish whenever the file's status has moved since it was read. That happens even when the bytes read are all still there, for example after a chmod, a touch or rows appended. Such harmless status changes should not count as a change of the source, so that the run can complete.

Right now ReadSources::Add records each source as a path, the identity captured then, and an optional held handle. SourceFile::Unchanged then requires the identity to match exactly, so any moved mtime or ctime makes the check fail. I want a source to be able to carry a content check: when the status differs but the device and inode are the same and the size has not shrunk (and is exactly equal where growth is not allowed), calling the check decides whether the read bytes are still present. Add on a document takes an optional std::function<bool()> stillHolds. It defaults to empty so existing callers keep strict behaviour, and it passes mayGrow as true. The path-only Add passes an empty check. Because RequireUnchanged now forwards the whole SourceFile, the check reaches the replacement file.

I rely on the brace initialisation to follow the new member order. The check reads the file on the caller's thread and is called at most once per verification. Tests should cover these cases: a chmod or touch passes; an appended file passes; a truncated file fails; a replaced inode fails; a source with no check still fails on any status change.